Today, when an on-demand image file is far larger than its pixels (a picture padded with metadata), the pixels are kept for good once decoded. The purge of decoded pixels skips them, and they sit outside the memory bound on held pixels. Such images should give their pixels up like any other, and be decoded again from the file when needed.

Right now `OnDemandPixels` carries a `keepPixelsAlone` flag. When it is set, the first decoding stores the pixels and empties `encoded`. `holdWithinBound` is skipped, `purge()` returns 0, and `heldBuffers` ignores the store. So a padded file pins its decoded pixels with no way to reclaim them, because nothing is left to decode again. I want to drop that flag and record the path instead. `Image::onDemand` will take the file name in its place. When the bytes are empty and a file is known, decoding reads them again through `detail::readEncodedFile` and then decodes as usual. That lets these stores follow the normal keep, bound and purge paths, and the special cases in `purge`, `heldBuffers` and the decode result can go.

Holding the bytes would defeat the point, since they are the large part. A read that fails leaves the bytes empty, and the decode should then fail like any other bad file. That probably marks the image undecodable, which still needs a check. The header comment on `fromFileOnDemand` needs updating, and its caller must pass the path. The test should check that after `purgeDecodedPixels` the file-read image holds 0 bytes, and that its colour still comes back right when the pixels are decoded again from the file.